In reconstitution exercises, the printed list of removed words is sorted by plain case-insensitive comparison. This puts accented words like "école" or "été" after "zèbre". Pupils look the words up as in a dictionary, so the list should follow French order: accented words with their base letter, capitals mixed in.

Today imprimer_corps_texte calls inserer_sans_casse for each hidden word. That function walks the list with QString::compare using Qt::CaseInsensitive and inserts after the entries that are equal. The comparison ignores case but works on code values, so "é" sorts after "z" and "école" lands at the end. The cure is a comparison that folds accents to their base letter for ordering. I'll use core::inserer_trie from core/tri_francais.h, which probably already serves other sorted lists, rather than patching inserer_sans_casse. Then inserer_sans_casse and its declaration in the header can go, once I check nothing else still uses it.

The test builds a reconstitution rule hiding " zèbre été Arbre école " and prints those tokens. It then checks that the list reads "Arbre, ", "école, ", "été, ", "zèbre, ". That pins down that "école" and "été" come before "zèbre", which comes last; "Arbre" would come first under any of these orders.